Importing the lap timer's log has three problems. The same log imported twice is read again from the start, and nothing tells the user that its times are already in. Every improvement within one import gets its own History row, so one session can leave a trail of rows instead of its single best. A failure partway through leaves some times filed and others not, with no clean way to retry.

Each import should file, for each track and session kind, only the import's best time when it beats the stored one. The whole import should be saved in one piece or not at all. The import should also record how much of the log it read, so that an unchanged log is recognised and not imported again.

Right now `BestTimeStore::file` does the whole job for each lap as it comes. It looks the track up through a cache keyed by a local `indexKey`, which folds only ASCII letters. It asks `decideRecord` whether the time is a record. If it is, it opens its own `Database::Transaction`, edits the Tracks row, appends a History row with the previous best, and commits. So every record is its own transaction. A record that is beaten later in the same log still leaves its own History row. If the database fails halfway, the earlier laps are already filed and the later ones are not. Nothing records which part of the log was read, so importing again walks the same bytes and only gets "no record" answers.

I want the import to be one unit. The store should open the transaction in its constructor and keep it in an optional member. Then a row added for a missing track, the record edits and the note of the import all sit inside it. If `commit` is never reached, the destructor rolls back, which gives "stands whole or not at all." `file` then becomes purely in memory. Each cached entry keeps the catalogue name, the times as they were before the import, and the times as they are now. `decideRecord` compares against the current times. The returned `previousBest` is the best before the import, which is what the record window should show. The first time a given track and field becomes a record, I push the pair onto an ordered list. I can tell it is the first time because "now" still equals "before" for that field; since a record has to beat the current time, they never become equal again. `commit` walks that list, seeks each row by its stored name, writes the final time, and appends exactly one History row. It then adds a row to a Log Imports table with the mark, the date, the lap count and the number of records.

For the mark I do not want to hash a whole log that keeps growing. I hash the length, the first 64 KiB, and the last part of what was read, up to 64 KiB, taken only past that first edge so the two spans never overlap. `lastLogMark` returns the last row's length and hash, or an empty mark when the table does not exist. The caller can then hash the same number of leading bytes of the current file and compare. `commit` opens Log Imports without checking that it exists, so I still need to check where that table gets created.

Name folding should match the catalogue rather than a private copy. I switch to `catalogue::nameKey` so the cache and `seekName` agree on which names are one track, including case differences beyond ASCII. I also add `ensureRow`, so a slot line can create the row from its circuit's facts when the track is missing. It only calls the maker when neither the cache nor the recordset already has the row.

Some edge cases need care. An empty track name files nothing. A row that still cannot be found after it was added gives no record. If a row disappears before `commit`, that throws `NoCurrentRecord`, and the transaction is not committed. An import with no records still writes its Log Imports row, so the same log is recognised next time. The import code has to change with this: it creates the store, feeds laps to it, commits with the mark, and reports "Nothing new was found" when the mark matches.

Tests should pin down several things. A second import of an unchanged log reads nothing and shows that message. A longer log that starts with the same bytes is treated as having its earlier part already read. Several improvements in one session produce one History row, with the pre-import best as its previous value. A failed import leaves neither Tracks edits, nor History rows, nor a Log Imports row, and keeps the log. Names that differ in non-ASCII case map to one row. A slot line creates its row from its circuit.